Interrupted downloads leave hidden partial files behind. If Seqget is killed while a body is being received, its half-written temporary file stays in the download folder forever, and each such crash adds another. These leftovers should be cleared the next time a series saves into that folder, without touching a file another running Seqget is still writing. Two related gaps should close too. A body should still find somewhere to wait when the local folder can't be used at the start of a fetch. A file that replaces an existing one should keep the permissions the user had given it.

Today `begin` opens a temporary file under a random hidden name, `.seqget-<hex>.part`, directly in the folder it is given, using NewOnly so an existing name is never reused. `commit` later renames it over the destination, or copies it across when the rename hits a cross-device error. Nothing ever looks at `.part` files that were not created by this saver. If the process dies between `begin` and `commit`, the file simply stays. There are two more gaps. An empty folder string is passed on unchanged, so the name becomes a path at the root of the file system. And the renamed file carries whatever mode a freshly created file gets, so any permissions on the file it replaces are lost.

To tell a leftover from a live download, I want the writer to take an exclusive, non-blocking `flock` on its temporary file as soon as it has opened it. The kernel releases that lock when the process ends, however it ends. A sweep can then open each matching file and try the same lock. If it gets the lock, nobody is writing and it can unlink the file. I prefer this to judging by age alone, because a slow or stalled transfer can leave a genuinely live file untouched for a long time. Age alone would delete it under the writer. There is still one gap: a writer may have created its file but not yet locked it. So the sweep skips anything whose modification time is within the last 10 seconds.

The sweep needs some care. It should only consider regular files, so I check with `lstat` and `S_ISREG`. I open with `O_NOFOLLOW` so a symlink is never followed, and with `O_NONBLOCK` so an odd file can't hang the open. `O_CLOEXEC` keeps the descriptor out of child processes. Anything that fails to stat or open is simply passed over. On non-Unix systems there is no locking, so the sweep does nothing there rather than guess. Sweeping on every file of a long series would be wasteful. I remember the last folder swept and skip it after that. A new entry point clears that memory so every folder is looked at again when a new series starts.

For folders, `begin` gains a fallback folder. The primary folder is skipped when it is empty, and the fallback is tried whenever the primary cannot take the file. The caller probably passes the base directory when the local folder's name is being edited. The body then still has somewhere to wait, since the folder may be valid again by the time the body has arrived. Only the primary folder is swept.

For permissions, just before the rename I copy the permissions of the existing destination onto the temporary file, but only if that destination is a regular file and not a symlink. `copyAcross` needs the same step on its intermediate copy, because that copy is what gets renamed in the cross-device case. The header needs the new `begin` signature, the series reset, an `isPending` query and the remembered folder, plus updated comments. `DownloadRun` has to call the reset at the start of each series and pass the fallback.

Tests should pin several things down. An old, unlocked `.part` file is removed when a series begins, while one held by a live writer and a very young one both survive. Replacing a file keeps its mode, including across devices if that can be arranged. When the folder becomes usable only by the end of a fetch, the body lands correctly if it had somewhere to wait, and nothing is left behind in either the folder or the base directory.